After importing a spreadsheet, the editor double-checks that the new window holds exactly what the import dialog showed. That check reaches into the editor's and the document's internals and walks a fixed slot count. It should instead compare the two programs the same way copying treats them, so a window is only discarded on a real difference.

Today ImportSpreadsheet copies dialog.Result() into `program` through CopyProgram. It then builds `same` by hand. It compares editor->Link.Model with the shown Table.Model, and then the Type and Steps of each of the SlotCount slots in editor->Link.Slots and shown.Table.Slots. CopyProgram, however, now works over the EditableProgram view (ModelIndex, Channels(), ChannelCount()) and only walks ChannelCount() channels. So the verification and the copy no longer describe the program in the same terms. If a model has fewer channels than SlotCount, the trailing slots probably get compared even though nothing was copied into them.

I want one comparison, SameChannels(program, dialog.Result()), that reads both sides through the same accessors CopyProgram uses. This keeps the check in step with the copy. The editor-closing path on mismatch stays as it is. A test should import a model with fewer than SlotCount channels and expect the window to stay open. A test should also make a channel's type or time differ after the copy and expect the window to close unmodified.